Finding the pivot's component in the strong-components search reports no progress while its forward search runs, so a large reach looks stalled. The progress only advances once the whole component is found, and not at all when the search gives up. Progress should move steadily and still add up to one unit per vertex in either case.

Today pivot_component walks forward level by level from the pivot without calling advance_stage. strong_components then credits found.size in one step inside complete_pivot_component. On a big reach that is a long silent stretch. When pivot_component returns none because the backward passes would cost too much, nothing is credited for that work, and those vertices count only later as the depth-first search finishes them. I want to advance by level_end - level after each forward level, so progress tracks the reach as it grows.

Those vertices must not be counted twice. So pivot_component reports the reach size through an out-parameter, set from reach.size() before the backward passes, so the caller gets it whether a component comes back or not. Probably no early return comes before that point, but I should check. In strong_components, counted_ahead holds that amount. complete_pivot_component subtracts the component's size, because those vertices will not finish in the search. count_finished then skips one finish per vertex still counted ahead. This counts vertices, not which vertices; only the totals have to match. A test should check that the total progress equals the vertex count both when the pivot's component is found and when pivot_component returns none.